Today two openers of the same serial device can both open it and talk over each other. This happens whether they are two ports in one program or two processes, and whether they use the same path or another name such as a symlink. An open port should hold its device alone. A second opener should fail with a clear "port busy" error until the first one closes.

PosixSerialPort::open() currently just calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and applies the settings. Nothing stops a second PosixSerialPort, or another process, from opening the same line, so polls can collide. I want the exclusivity to live with the port object. So the header gains a SerialPortLock member beside fd_, and the class comment promises the "open <device>: порт занят (...)" error. The lock is acquired right after the fd opens, inside the existing try. It is released on every path that closes the fd: the failure path in open(), close(), and the destructor. If ::open itself fails with EBUSY, the device is probably held exclusively by another holder, so I report it as busy too, not as a generic failure.

The hard edge is aliases. A symlink or another name has to hit the same lock, so the lock file name must come from the resolved device. That lock file must also disappear on close. Tests should pin these down: a second open refused under the real path and under a symlink, both in-process and from a forked child. The line must be free again after close, and the lock file must name its holder. The LineSettingsReachTheDevice test has to close the port before reading termios, since the device is now held while the port is open.